The integer and floating-point formatters each carry a separate "common case" shortcut that repeats work the general path already does. The integer shortcut has its own digit conversion and its own upper-casing loop for %X. The %g shortcut for whole numbers keeps a second powers-of-ten table and its own sign and digit handling. Each fix now has to be made in two places, and the copies can drift apart. I want one code path per case that still keeps the cheap common cases fast, with byte-for-byte identical output for every conversion.

In PutInteger the magnitude is read, and then a flagless case (no width, no precision, no alt, no sign) runs std::to_chars into its own buffer. It picks the base with the same ternary the general path uses, upper-cases the hex digits for 'X', and appends the result. Below that, the general path computes base, fills its own buf with the same to_chars call and the same upper-casing loop, and sets n. So the shortcut is the first half of the general path plus an early return. I can move the flag test to just after the general path has produced buf and n. Then the flagless case appends buf with length n and returns. That is the same digits and the same cost, with no second conversion or upper-casing loop. The zero-padding, prefix and width logic stays after the test, as it is now.

PutFloat has the bigger copy. For 'g' it first checks whether the magnitude is a whole number below kPow10 of the clamped precision. If so, it writes an optional '-' from signbit and then the integer through to_chars. Otherwise it tries WriteShortDecimalAsG, which already holds an identical kPow10 table. That function searches for a scale k at which v times 10^k rounds to a whole N below 10^precision, but it starts k at 1. Whole numbers are exactly the k = 0 case. If I start the search at 0, a whole v scales by 1e0 and yields N equal to v exactly. The helper then covers what the separate branch covered, and the branch and its table can go. The comment above the helper needs to say k runs from 0 to 8.

I prefer this to keeping the whole-number branch and dropping the helper's table, because the helper's argument already proves that N / 10^k is what %g prints. A whole number is simply the trivial instance of that argument, with no separate reasoning needed.

There are edge cases to check. The old branch clamped precision above 15 down to 15 and still took the shortcut, so %.20g of 123 went through to_chars as an integer. Now the helper is only tried when precision is at most 15. Higher precisions fall to std::chars_format::general with that precision, which should print a whole number below 1e15 the same way, but I want a test for it. Precision 0 is passed to the helper as 1, as before. Negative zero is the one I am least sure of: the old branch printed "-0" from signbit. I still need to look at how WriteShortDecimalAsG writes the sign for v == -0.0 when N is 0. NaN and infinity are already rejected by the helper's first comparison. At k = 0 the helper's digit writer must also emit no decimal point or trailing zeros; that part of the function still needs a look.

Nothing outside these two functions should need to change, since both keep their signatures and the sink calls stay the same.

Tests should pin the integer output for %d, %u, %x, %X (upper-cased letters), %o, and zero in each base, both with and without width, precision, '#' and sign flags. For %g they should cover positive and negative whole numbers, 0 and -0.0, and values just below and at 10^precision for several precisions, including precision 15. They should also cover %.0g, %.20g of a whole number, and a few short decimals such as 0.5 and 1.25, so that starting the search at k = 0 does not change any decimal that previously matched at a higher k.